Unpacking a MessagePack document currently allocates a separate std::string for every string value and a separate heap vector for every array. That makes decoding large documents slow. Strings and arrays should be able to live in memory owned by the document. Values moved, copied or grown out of an unpacked document must still stay intact after the document itself is destroyed.

BBValue currently stores its string as a std::string. asString() returns a pointer to that std::string. The out-of-line string() hands back a reference to it, or to a static empty string when the value is not a string. hash() hashes *asString() as a string_view. Once the member becomes a BBString, which can point into arena memory, string() can no longer return a const std::string&. Instead it becomes an inline std::string_view built from string_.view(), and an empty view for any other type. That leaves the definition in this file without a matching declaration, so I drop it. hash() should take string_.view() directly. It cannot rely on asString() converting implicitly, since asString() now yields a BBString pointer.

Any caller that compares or stores string() as a std::string needs a look. Comparisons against std::string still work through string_view, but code that binds a reference or calls std::string members will break. The test should move, copy and grow strings and arrays taken out of an unpacked document, destroy the document, then check that everything still reads back whole. It should also cover strings of 40 or more characters, which are the longer text the document keeps in its own memory.